The fine-path check treats each floor as one point, the middle of the cut. A cutter that reaches the floor there but not near its ends still passes, so a cutter too wide for a cut can look fine. Each floor should be checked along its whole length, and every point the path misses should be reported. The only part to leave out is the stretch next to an inner corner that no round-cornered cutter can reach. This matters because the cutter rule and the sample-key checks rely on this report to say whether a cutter cuts within the walls.

Today this test expects exactly four floor points, and the first is the middle of "side A cut 1" at (4.0, -2.4), halfway between 3.4 and 4.6. The shallow path stops short of that cut and gets one unreached entry. The weak spot is that a path can touch the middle of a floor and miss its edges, and the report will not see it. The shape builder probably needs to lay many points along each floor instead of one. I am not asking the checker to reach into corners a round cutter cannot fill.

The edges need thought. At the start of this floor there is an inner corner: the run-in from the shoulder at (0, -3) falls 0.6 mm over 3.4 mm. A cutter's corner cannot get closer to that corner than R·tan(phi/2), with phi = atan(0.6/3.4). The test writes this offset as plain tan(atan(0.6/3.4)/2), which probably means a 1 mm radius cutter here. The end at 4.6 meets a deeper cut, which is an outer corner, so the floor is reachable all the way to that edge. Checking only the two ends would be cheaper, but it misses floors that bow between them. Dense sampling matches how the walls are already checked.

The test should pin down several things. There are at least 12 points tagged "side A cut 1". The first sits at 3.4 plus the corner offset, and the last sits at exactly 4.6. Every point is at y = -2.4. The shallow path must report one unreached entry per sampled point, and each entry must start with "side A cut 1". The touching and too-deep paths keep their current expectations. This needs std::tan and std::atan, so the file must include cmath. Other tests that count floors or read the unreached list probably need a look.